The contract page's web view should start loading its web engine while the customer is on step 4.2, so the contract opens without a wait. Today that warm-up is bolted on at module start-up, outside the flow, and no test can check it. The flow itself should own when this happens, and tests should be able to confirm it fires on step 4.2 and not before.

Right now `startModule` calls `addWebView`. That function installs `WebViewLoader`, then replaces the `/step_four_point_two` page with a wrapper. The wrapper fires `WebViewLoader::warmUp()` and builds the page registered earlier. So the timing depends on the order of calls in `startModule`, and it is tied to the real plugin loader. The step-four bench only installs `addFlowLayer`, so it never sees the warm-up at all.

I'd rather the flow layer ask for warm-up in the abstract. `WebView::setFactory` takes an optional warm-up callback next to the factory, and a static `WebView::warmUp()` runs it if one is set and does nothing otherwise. The `/step_four_point_two` page builder in `addFlowLayer` calls it. `WebViewLoader::install` supplies the callback, which runs a private plugin preload through `fireAndForget`, so its public `warmUp` goes away.

The test installs a factory that returns nullptr, so no engine loads, plus a counting warm-up. It pushes 4.1 and expects zero warm-ups, then pushes 4.2 and expects one. `cleanup` has to reset the factory and hook with `setFactory({})` so the hook, which refers to a local, does not outlive the test.